The fields page does needless work and reads awkwardly. After field detection, the list of proposals is copied into the review, even though the detection result is discarded right after. The code that shows or hides the proposal widgets and sets their text is longer than it has to be. Tidy this up without changing what the user sees. Also fold the device context's separate page-ending helper back into its painter-ending code.

In FindFieldsBtnClick, detectFields returns a DetectionResult that I hold as const. review_.begin then copies result.proposals, and nothing reads the result afterwards. I'll make the result non-const and move the proposals in. I still need to check that review_.begin takes its argument by value or by rvalue reference, so the move really avoids the copy, and that nothing later in the function reads result.proposals. In showProposals, the loop over ProposalText, AcceptAllBtn and DoneBtn casts each pointer to QWidget* just so a braced list deduces. An explicit std::initializer_list<QWidget*> states the intent more plainly, and that needs the initializer_list header.

The text is cleared only when no proposals are left. In that case all three widgets have just been hidden, so the empty branch does nothing visible, and I'll always set the count text. The risk is other code showing ProposalText without going through showProposals, which would briefly show "0 left". That needs a look. The Dc change folds endPage back into endPainter: flush rows, clear prepared_, reset sample_. Any remaining callers of endPage need checking. Tests should confirm that the review holds the same proposals after detection and that all three widgets are hidden once no proposals remain.